On the warehouse pages, when the connection drops while a stock transfer or a new stock take draft is being sent, the page reloads to learn whether the send went through. If the user acts while that reload is slow, their new work can be lost. A new transfer form opened meanwhile may get closed onto the transfer that was found. A stock take editor that took another part meanwhile may lose that part. Whatever the user did during the reload should survive, as it already does on the other pages covered by the same kind of check.

The send flows on these pages already handle a dropped connection. After the drop, the page shows a message made of the send text followed by the "maybe" marker. It then reloads the list: stock transfers for a transfer, stock opnames for a stock take. From the reload it decides whether the send actually landed. I need to check how `TransferStokPageState` and `OpnamePageState` apply what they find. Probably they act as if nothing happened between the send and the reload's answer. That would close the open transfer form, or reset the stock take editor to the session as stored, without seeing that the user has changed the form or editor meanwhile.

The outcome I want differs per page. On the transfer page, the user opens and fills a fresh form while `kirimBerjalan()` is still true. When the reload finishes, that form has to stay open, holding the one item they entered. Its own send should then behave like any send that repeats the branch and part of a transfer that already exists: it asks first, and a yes posts it. On the stock take page, the user adds another part while `sibuk()` is true. Once the reload resolves, the page should take the session it found, so `id()` is set. The editor should stay open and marked changed, with both rows. Saving then updates that session with a PUT and does not post a new draft.

I'm not going to drop the reload's result when the user has touched something. The question of whether the first send landed still needs an answer, because otherwise a later save could create a duplicate. So the found transfer or session should be taken in, and the user's pending input kept on top of it. The fix belongs in the page states. The shared path helpers probably need ways to fill a transfer form, to add a part, and to reach both states.

The test is data-driven with one row for each page. It drops the connection once and delays the matching GET by 1500 ms so the user action happens during the reload. For the transfer row it checks that the form is still open with a total of 1. It then checks that Ctrl+S raises a question, that confirming brings the POST count to 2, and that the form then closes. For the stock take row it checks that there are two rows and unsaved changes, that exactly one PUT goes to the found session's path, that the change flag clears, and that the POST count stays at 1.